Confirming an online score submission from the exit dialog fails at once every time. No score client is wired in, so the dialog just offers another try and the score never goes anywhere. A confirmed submission should send the saved entry. On success the game returns to the main menu. On failure the player can retry.

Right now StartSubmission sets gsSubmitting and then calls Menus().resumeScoreClient. That function stays empty, so the state drops straight to gsSubmitResult and the dialog offers a retry. I want the main window to own the HTTP client and a score-client thread. It will fill resumeScoreClient with a function that builds the entry (name, add text, score) and resumes the thread. The thread reports back through PostToFrame, so its outcomes run on the frame thread and reach TExitMenu through two handlers, one for refused and one for sent. A refused attempt should go to gsSubmitResult, just like a client that cannot start.

The edge case is an outcome that arrives after the player has already left the dialog, or after an earlier attempt has been overtaken. Each handler only acts while the state is still gsSubmitting. On success the handler does the same teardown as leaving the game: hide the prints, the dialog and the play screen, reset the world, show the main menu, and pick music track 1, playing it when music is on. Because the thread posts frame tasks, connThrd_ has to be the last member and must be reset first in the destructor. A test should put a fake into IdHTTP1 and check both outcomes, plus one that arrives late and is ignored.